When the writer is interrupted right after it starts a new month file, it can leave that month's file in the data directory with no measurement table. Later runs then fail on that file. A month file should appear either complete or not at all, and an empty one left by an earlier crash should be recovered.

Right now OpenMonth decides createdFile_ by checking whether filePath_ exists. It then calls OpenSqlite with CreateIfNeeded straight on the real name, and the schema is written afterwards. A crash between those steps leaves a file in place that is empty or has no table, and the next run treats it as an existing month. I could keep this order and just repair a tableless file on open. I would rather build the file apart from the real name. So CreateMeasureFile makes a mkstemp name "<name>.new-XXXXXX", runs kMeasureSchemaSql, and does a TRUNCATE checkpoint so nothing stays behind in the WAL. It then syncs the file, moves it with MoveNoReplace, and syncs the directory. It returns 0, 1 or -1.

There are edge cases. An EEXIST from the move means the file is already there, so it returns 1. An existing empty regular file is replaced with a plain rename. Leftover "<name>.new-" files and their -wal, -shm and -journal companions are removed first. OpenMonth then opens the file ReadWrite and sets createdFile_ only when it returns 0. A test should plant a leftover temp file and WAL for one month and an empty file for another, then check that only the two month files remain and each holds its row.